When the other account was never set up, OtherAccount::PlantFile still creates the file on disk and only then reports failure, leaving a stray, world-writable file behind. It should fail cleanly without touching the filesystem when the account is unavailable, as Give already does.

At present PlantFile opens the path with O_CREAT | O_EXCL, chmods it to 0666, tries to fchown it to uid_/gid_, closes it, and returns made_ && given. The made_ check comes only after the file exists. So when made_ is false, a 0666 file owned by the current user is left at the path, and the call still returns false. Any later attempt to plant at that path then trips over O_EXCL. Give avoids this by checking made_ before lchown. I am moving the made_ test to the top of PlantFile so it returns false before calling open, and the final result becomes just given.

The cleanup-on-failure route is a poorer choice: it would still touch the filesystem, and unlinking after the fact adds its own failure paths. A test should construct an OtherAccount whose made_ is false, call PlantFile on a fresh path, and assert both a false return and that no file exists there afterwards. A second case, if an account can be made, should confirm the successful path still creates the file with uid_/gid_ ownership and mode 0666.